The tax collection diary (kind 28) and its reversals (kind 29) filter on the entity's court code, `D.CODAUDESP`, but they are given the internal entity number. When the two differ, a run numbers another entity's collections, or none at all. Both kinds should select only the run entity's own rows.

In `taxCollectionKind` each of the two UNION ALL branches gets five parameters: entity, year, `MES1`, entity again, then month. `taxCollectionReversalKind` binds entity, year, `MES1`, entity, where the last one feeds `D.CODAUDESP = ?`. That column holds the court code from `TABEMPRESA`, not the internal `EMPRESA` number. So the filter only works when an entity's court code happens to equal its number. Other sequence kinds are moving their `CODAUDESP = ?` binds to `run.courtCode()`. These two kinds were missed.

The fix is to bind `run.courtCode()` in place of the second `db::Value(run.entity())` in both kinds. I pass it straight into the parameter lists, as the other kinds do, so it probably already returns a `db::Value`. I leave the leading entity, year and `MES1` binds alone, because they fill placeholders earlier in the SQL that I have not checked. I also keep the parameter count and order per branch the same, so nothing shifts against the placeholders. A test should use an entity whose number differs from its court code. It should check that collections and their reversals are numbered for that entity only, and that another entity whose court code equals this entity's number is not picked up.